The shop list in the replay menu sizes and centres each shop's name inside `DrawRow`, mixed in with the font drawing. Because of that, nobody can check the layout without a real font and device. That matters here because the rule has two steps that are easy to get wrong: shrink to the row's width, then shrink further to the row's height. I want the name's position and scale to be a plain calculation from the measured text size and the row number, so tests can pin it down. What ends up on screen must not change.

Today `DrawRow` measures the name with `TextWidth` and `TextHeight`. If the width exceeds `kRowWidth`, it scales down to fit and clamps the width. It then multiplies the height by that scale. If the height still exceeds `kRowHeight`, it folds the height ratio into the scale and clamps the height, leaving the already-clamped width alone. Finally it centres horizontally from `kRowLeft` and vertically within the row starting at `top`. All of this is tangled up with `GetServices().fonts` and the game data lookup, so a test cannot reach it.

I'll lift the arithmetic into a static `ReplayMenuPanel::FitShopName(width, height, row)` that returns x, y and scale in a small struct. It is static and takes only numbers, so a test calls it directly, the same way `RowAt` is already tested. The function takes the row index rather than `top` and computes the top edge as `kRowTop + kRowHeight * row`. That keeps row geometry in one place, and it probably matches how `top` is worked out in `DrawRow`. That still needs a check so the drawn position really doesn't move.

The edge cases live in the ordering. If a name is too wide and, after width scaling, still too tall, the scales multiply. The width is not recomputed after the height shrink, which matches the current behaviour, and I'm not changing it now. A name that fits on both axes keeps scale 1 and is simply centred. `DrawRow` then draws the one-pixel black shadow and the coloured text at the returned point and scale, with the same arguments as before.

The struct and declaration belong in the header next to `RowAt`. The test should cover four cases:
- a name that fits, centred exactly;
- one too wide only, giving scale 380/500 with a reduced height;
- one too tall only, on row 1 so the row offset counts;
- one that is both, on row 2, so the compounded scale of 0.38 is checked.

I'll compare y with a small tolerance because the height arithmetic goes through floats.